Limited edit boxes can cut a character in half. When pasted text overflows a multi-line box's limit, the end that is taken back can split a surrogate pair, such as an emoji, and leave a broken character. One-line boxes should likewise accept only whole characters. Text the program puts in must still never be cut.

Today CEditLimit serves both kinds of box. For a QLineEdit it keeps setMaxLength at the limit, or at the length of a longer text, and SetWindowText calls MakeRoom before every setText so the program's text survives. For a QPlainTextEdit, TrimInsertion walks back from the end of the insertion, adding up CCrLfText::Weight per code unit. It stops wherever the excess runs out, which can be between a high and a low surrogate. I will fix that by also dropping the high half when the cut would fall on a low surrogate, as long as start stays above position.

maxLength counts code units, so the line-edit branch probably cannot keep pairs whole. I am moving one-line boxes to their own helper, attached where the boxes are created: MakeLineEdit, the combo's line edit and the list label editor. CEditLimit keeps only QPlainTextEdit, and the MakeRoom calls for line edits in CEdit and CComboBox go away. Tests should check that a pasted emoji at the boundary is dropped whole, and that a long setText or setEditText is not cut.